When the daemon is told to stop, by SIGTERM or by the kill tool, while one scanner's scan job is still running and another scanner's device is waiting to be taken back after someone else opened it, the shutdown has not been shown to be clean. The daemon should join all of its threads, log its normal end line, exit with status 0 and leave nothing for the sanitizers to report. The running scan job must not be killed: it should carry on and finish normally when it is done. This needs a regression test covering both ways of stopping.

Today the launcher watches each running job with a waitGone(pid) helper. It relies on a process descriptor because the daemon ignores SIGCHLD and never waits for its jobs. The includes it pulls in (chrono, thread, system_error) suggest each job probably gets its own std::thread, and nothing at daemon end can join that thread. I am replacing this in the launcher with a single job-watch thread that end() can join while the jobs keep running. The launcher unit test covers the watch on its own. What is still unpinned is the whole daemon stopping with threads in flight. That case is the reason for the change.

The hard case needs two things happening at once. Scanner 001-002 has a job running after a key press. Scanner 001-003 is in the hand-over state: another process opened its device file, the daemon let go of it, and a usb-waitopen0 or usb-waitopen1 thread now waits to take it back. I will stop the daemon in both ways, SIGTERM and the QuillmontDXRkill tool, and run them as cases of one test through SCOPED_TRACE. The two stop paths may differ in how they reach shutdown, so both need coverage.

The check has to read the exit status, not just notice that the process is gone. Daemon::stop() is no help here because it stops the daemon itself. So I am adding Daemon::waitEnd(timeoutMs) to the harness. It polls waitpid with WNOHANG and returns the raw status, or -1 if the daemon still runs after the timeout. The test file then needs sys/wait.h for WIFEXITED and WEXITSTATUS. I will also expect "QuillmontDXRpushd end" in the log and a count of zero for "Sanitizer". A hang at a join would show up as the -1 "still running" result.

The job must outlive the daemon. A fake QuillmontDXRscan appends its arguments to the jobs file and then blocks reading from a FIFO. This gives a check with no sleeps. Opening the FIFO with O_WRONLY|O_NONBLOCK succeeds only while a reader exists, so a successful open after the daemon ends shows the job is still alive. Writing one newline lets the job finish. After that, polling until the same open fails shows the job has really ended. This also keeps one case's job from leaking into the next.

For the edge cases, I remove the jobs file before each iteration so that the check for exactly one job holds in the second case. I wait for both device watches and for "Listening from Killserver" before pressing the key, because otherwise the kill tool could arrive before the kill server is listening. I close my own descriptor on the second device only after the daemon has released it. That way the daemon is in the wait-to-reopen thread, not racing with it, when the stop arrives.